The sector ownership scan of an ISO 9660 volume follows only one directory hierarchy: the one whose names the browser reads the disc with. Many discs carry more than one, for example a Joliet tree beside the primary one with Rock Ridge names. The other trees' directory records sit in their own sectors, and the scan never claims them, so those sectors show up as unowned, or as free space. Every directory sector of every hierarchy on the volume should be owned by its directory. Files are shared between the trees, so they need no separate entry.

Today `ClaimIso` reads the volume descriptors and picks one descriptor, `v`, along with the names that go with it. It claims the root extent under "directory /" and walks the tree with a `DirectoryReader` and `WalkTree`. Each directory's extent is claimed as "directory <path>", and each file's extents are claimed under the file's path. When the walk hits an unreadable sector, too many entries or too many sectors, the directory is recorded in `w.hidden`. The walk starts from `v.rootExtent` and nothing else. A disc with a primary descriptor using Rock Ridge names and a Joliet supplementary descriptor therefore has its Joliet directory records claimed by nobody. The enhanced descriptor's tree, when its root differs, has the same gap. A damaged Joliet `/sub` then looks like free space, even though it is plainly filesystem structure.

The fix is to walk each of the other hierarchies as well. I am moving the claim-and-walk body into a helper that takes the root extent, its length and the names to read with. It claims exactly what the current code claims and returns the hidden directories instead of pushing them. `ClaimIso` calls it for `v` and stores that result in `w.hidden`. Because this becomes an assignment rather than a push, I should check that `w.hidden` holds nothing earlier in the function that I would overwrite. Next, it loops over `d.primary`, `d.supplementary` and `d.enhanced`. It skips any descriptor that is absent, whose root extent is zero, or whose root equals `v.rootExtent`. The last rule means the chosen tree is not walked twice, and neither is a second descriptor that points at the same root. For the supplementary descriptor the names are Joliet only when `d.joliet` says so; otherwise they are plain. `PlainOrJoliet` covers both cases.

The extra hierarchies' hidden lists are dropped on purpose. Their files are the same extents as the main tree's. If the main tree read a directory, its files are already owned. If the main tree could not read it, the main walk has already reported it. Adding a second "below unreadable directory" entry from Joliet would duplicate that report or contradict it.

One side effect deserves a check. The secondary walks also claim file extents under Joliet or plain names, which can differ from the Rock Ridge path for the same sectors. I need to confirm how `SectorMap::Claim` resolves a sector that is claimed twice with different owners, because the Rock Ridge name should win. The same check applies to directories: a Joliet directory whose path reads differently would appear as a separate owner. In the test image the names agree.

The existing test should mark both the Rock Ridge `/sub` sector and the Joliet `/sub` sector unreadable. `jolietSub` comes from `isoinfo -J -l`. In that image the two directory sectors are adjacent, so the expected row is "directory /sub" starting at the smaller of the two, two sectors long. The unknown run below `/sub` must stay as it was. The first scan, with no bad sectors, should still show only the real free space at the end of the image, with no Joliet directory sector left unowned.